Labelling statements in an index can repeat the same work many times. When a statement's text runs past 40 characters and white space comes next, deciding whether the label is cut with an ellipsis or simply trimmed means reading that white space. Nodes that start at the same place probably read the same stretch again, once per node, which gets slow on long padded lines. That repeated reading should go, and every label must stay exactly what it is today.

Today `statement_label` takes only the node's text. Past the first 40 characters it looks at what follows: if only white space runs to the end of the text, the label is trimmed; if anything else comes after the white space, it is cut and ends in "…". Nested nodes that begin at the same offset, such as a bash command and its redirect, each scan the same run of white space themselves. I plan to let callers share a small memo across labels, passed as an optional second argument, that records how far the white space after the cut point reaches in the underlying source. The one-argument form should keep working unchanged. Each node then compares its own end with the remembered extent and does not rescan.

The risk is a memo that gives one node another node's answer. A text that ends inside the stretch must come out trimmed. A text that ends on the character just after it must come out cut, even though both share a start. A text that starts one character later has its cut point inside the white space, so its label is 39 characters, a space and "…", and the memo must not hand it the earlier answer. I will test each of these cases with and without the memo, checking that both give the same label. I will also check the index output for a padded bash line with a redirect, which should be cut, and for a line with only trailing padding, which should be trimmed.